Two download-engine tests are flaky: the one that resumes a partial file with a range request, and the one that pauses in the middle and then resumes. Each checks the test nginx server's request log right after the download reports success. nginx writes its access-log line only after the response has gone out, so the resumed request is sometimes not logged yet, and the range assertion fails even though the download worked. Both tests should pass reliably while still checking that the resumed request carried the right Range header.

Today both tests wait for the task window's result message with WaitResult and compare the file's SHA-256 against the source. Then they read s_nginx->Requests() exactly once. ResumesAfterAPartialFileWithARangeRequest walks that list looking for "/small.bin?resume" with range "bytes=1000-" and status 206. PauseInTheMiddleThenResumeIsByteIdentical expects at least two requests and checks that the last one has range "bytes=<partial>-". The download can finish and report success before nginx has written its access-log line, so a single read can miss the resumed request. The log lags; the engine is not at fault.

I'll poll instead of reading once. Each test re-reads Requests() up to 100 times, sleeping 20 ms between reads. The first test stops as soon as it finds the matching entry. The second stops once the list is non-empty and its last entry has the expected range. A blind fixed sleep before the check would be simpler, but it would either slow every run or still race on a loaded machine. Polling returns at once in the usual case and caps the wait at about two seconds. I considered making the nginx helper wait for the log itself, but this lag only matters for these assertions, and keeping the retry in the tests leaves other callers alone. I build the expected range string once so the loop and the final assertion use the same value. This needs the chrono and thread headers.

The assertions stay the same after the loop: ASSERT_GE(requests.size(), 2u) still guards the pause test, and EXPECT_TRUE(sawRange) still fails if the 206 range request never shows up. So a real regression is still caught. It only takes up to two seconds longer to report.